The transaction list report only covers transactions still in the journal. Once a year is closed, its transactions move into the transaction history and disappear from the list, so nobody can print what was booked on those days. The report should list every transaction dated in the chosen range: the journal's, posted or not, and the closed ones from the history, each marked "Closed" in its status. Each should keep its header, its lines split into debit and credit, and its sums. A journal transaction that has no lines should still appear.

Today BuildTransactionList streams GetTransactionsInRange, which reads journal headers only. It sizes the progress with GetTransactionCountInRange, and for each header it runs GetTransactionDetails(number) to fetch that transaction's lines. So it never touches Ledger_TransactionHistories, and closed years come out empty. It also issues one extra query per transaction.

The history has no header table of its own. Its rows carry DateStamp, TransactionNo, Source and Description on every line, so a closed "transaction" can only be rebuilt as the run of history lines that share those fields. The per-header loop therefore has nothing to iterate for closed data. Instead of bolting a second loop on for the history, I'm moving the report onto a single line-level query, GetTransactionListLinesInRange. It unions the journal's lines, marked Closed 0, with the history's lines, marked Closed 1 with Posted true, and orders them by date, number, Closed, source, description and Seq, so each transaction's lines arrive together. The journal side uses LEFT JOINs, so a transaction without lines still yields one row with a null AccountNo. The history side can inner-join Ledger_Accounts because every history row is a line. A matching GetTransactionListCountInRange adds the journal header count to the count of distinct (DateStamp, TransactionNo, Source, Description) groups in the history, so the progress total reflects both.

In the report I'm adding a small header struct, ListedTransaction, read from the current row. The outer loop takes the header of the current row, writes the header block, then consumes rows while the next row's header is the same. The inner loop always eats at least the row that started it, so it cannot spin. Rows with a null AccountNo are skipped inside the line loop, which leaves an empty transaction with its header and zero sums. The status line reads "Closed" for history rows and keeps the existing SqlBool(BoolText(posted)) text otherwise. The row context's status cell gets "Closed", "Yes" or "No" the same way.

The header comparison checks closed, date, source and description exactly. For the number it uses periods::sameAccount, which is why the periods header gets included. The exact rule sameAccount applies still needs a look. If it is looser than plain equality, the report's grouping could merge rows that the count's DISTINCT keeps apart. That would change the listed transactions as well as the progress total, so it's worth confirming. Including closed in the comparison keeps a journal transaction and a history run with the same number and date from fusing, and the ordering puts the journal one first.

Edge cases: two history transactions with the same number and date but a different source or description must come out as separate transactions. Lines in the history must stay in Seq order. A history line whose account no longer exists in Ledger_Accounts would drop out because of the inner join, and I expect that can't happen, but it should be checked. An empty range must still return NoData, which now follows from the lines query being empty.

A test should build a range holding a posted and an unposted journal transaction with lines, one journal transaction without lines, and closed history lines forming two groups that differ only in description. It should assert the number of transactions listed, their statuses ("Yes", "No", "Closed"), the debit and credit sums per transaction, that the lineless one shows a header with no lines, and that the count query matches the number of groups written.